Attendance pages report today's leaving time even when that time has not yet arrived. A student seen at noon can already show an afternoon departure. For the current day, a page should show only times that have already happened, in both the per-class view and the per-student month view.

Right now `pageAttendanceOfClass` and `pageAttendanceOfStudent` pass `recordOf(...)` directly into `recordValue`. The generated day record already holds an `outTime`, and nothing compares it with the wall clock, so today's rows carry a future departure. I plan to filter the record once before it is serialised, by clearing `outTime` when the day is today and the time sorts later than the current local "HH:MM". A zero-padded "HH:MM" string compares correctly as text, so a plain string comparison is enough. I will detect "today" by matching `tm_year` and `tm_yday` of the local time, which makes past days unaffected. Applying the filter to the record, and not inside `recordValue`, keeps that serialiser pure and covers both endpoints through one helper.

The test in this file fetches the student page for the current month, using the month from a local strftime. It then asserts that any today row with a string `outTime` sorts no later than the current clock. Days with no record or no out time pass vacuously. The state field itself is left unchanged.